When a recording filter or filter group is removed from the toolbar, whatever is listening for the active filter can briefly still hold the layer being deleted. That risks touching freed memory. Any removal of the installed filter or group should first install a neighbouring one, and the test should prove this ordering rather than only checking the end result.

The existing test in the RecordingToolbar fixture already checks that after removing the installed filter or group, the receiver ends up with a neighbour's recording ids. It only looks at the state after removal finishes, though. It would still pass if the model removed the rows first and the neighbour were installed afterwards, which is exactly the window where the receiver holds a dangling RecordingFilterLayer pointer. To pin the ordering down, I hook QAbstractItemModel::rowsAboutToBeRemoved on the toolbar's recordingFilterModel(). At that moment the doomed rows are still present. For each row in the first..last range I assert that none of receiver.layers equals liveLayers().at(r), and I print the layer name so a failure is readable.

I prefer this to checking pointers after removal, because by then the objects are gone and comparing them says nothing. The toolbar code probably has to change as well, so that it installs the neighbour before it begins the row removal. To make sure the connected lambda actually ran, I count removals and expect exactly 2 before the "None" case. That case must not remove anything.